When an import has to copy its converted files onto the card, because the working folder sits on another file system, nothing reports how far the copy has got. With large media files this step can take a long time and the program looks stuck. The copy should report its progress in bytes over all the files together: first nothing copied out of the total, then a count that only ever grows, ending at the full total. When the files are simply moved within one file system, nothing is copied, so no copy progress should be reported.

Today `CShellFileCalls::MoveOrCopyImport` takes the temporary folder, the card folder and the records. When both are on one file system it renames everything out of the temporary folder. Otherwise it copies, picks a name such as "clip (2).mp4" when a name is already taken, and leaves the working files for the job to delete. The copy gives the caller no way to follow it. A job that waits on it can show nothing between "converting" and "done", even though copying several media files onto a slow card is the slowest part.

I want the call to take a callback that gets the bytes copied so far and the total, counted over every file of the import rather than per file. File counts or per-file percentages would mislead, because a thumbnail and a clip differ enormously in size. The total is the sum of the source sizes, which I can work out before the first byte moves. I report it once at zero, so a front end learns the size as soon as the phase starts, and I report it again as the chunks go out. The job side probably stores these in atomics. Judging by the base class, it should set the total before it marks the phase active and clamp the copied count to the total when it reads. The new parameter goes after the existing ones. In these tests I pass empty values for the parameters in between.

Edge cases: the rename path must never call the callback, because claiming bytes for an instant move would be false. With a name collision, the files that land under renamed names still count toward the same total. The last report has to equal the total exactly, so the bar finishes full, and no report may go backward.

The tests pin this down. In the same-file-system test, the callback sets a flag and the test expects the flag to stay unset. In the cross-file-system test, the reports are recorded and the total is computed from the sizes of "clip (2).mp4", ".thm" and ".mrk" on the card. The test then expects at least two reports, the first to be zero out of that total, the last to be the total out of the total, and the sequence to be sorted. That needs `<algorithm>` for `std::is_sorted` and `<filesystem>` for `file_size`.